The in-page editing tracker for the WebKit commands is more complicated than it needs to be. It registers two script message handlers, one for "editing started" and one for "editing ended", each with its own callback. It also builds and adds its own user script by hand, although the browser already has the same page-script plumbing. Text-only zoom is switched on each time commands attach to a view, instead of being part of the shared settings. The wanted outcome is the same editing-state behaviour, carried by one handler that reports the state directly, and text-only zoom that holds for every view.

Today `Attach` registers two message handlers, `kivaEditStart` and `kivaEditEnd`. It connects `OnEditing` and `OnNotEditing` to their `script-message-received` details, which set `editing_` to true or false and ignore the payload. It then creates a `WebKitUserScript` through a local `UserScriptUnref` deleter and adds it for all frames at document start. The injected script bails out unless both handlers exist. On `focusin` it posts an empty string to one handler or the other, depending on whether the target is editable. On `focusout` from an editable element it posts to the end handler. The destructor has to unregister both names. So there are two names, two callbacks, two registrations and two unregistrations for what is really a single boolean.

The cleaner shape is one handler, `kivaEditing`, whose message is the state itself. The script posts `editing(ev.target)` on focusin and `false` on focusout from an editable element. The callback then reads the value with `jsc_value_to_boolean` on `webkit_javascript_result_get_js_value`. That collapses `OnNotEditing` into `OnEditing`, whose signature now takes the `WebKitJavascriptResult*`, so the declaration in the commands header has to change with it. The early return in the script simplifies to a check for the one handler.

For the plumbing, the browser file already has an `AddPageScript` that registers the handler, adds the document-start script for the given frames and connects `script-message-received::` plus the handler name. I would rather share that than keep a second copy here. I'm moving it out of the browser's anonymous namespace into the context file, next to `SetNameSpaceFailureListener`, and including the context header here. The local deleter then goes away. The moved function needs a `UserScriptUnref` visible where it lands, which still needs a look in the context file. It needs its declaration in the context header too. The browser side's own `UserScriptUnref` and `UserStyleSheetUnref` also go. Anything there still using the style-sheet deleter must get it from somewhere else, and that needs checking.

Text-only zoom is currently set in `Attach` through `webkit_web_view_get_settings(view)`. That ties a view-wide setting to whether commands happen to be attached. It also probably mutates the context's shared settings object every time. `TWebKitContext` owns `settings_`, so the natural home is its constructor, next to the other settings it applies. Every view then scales text only from the start, and `Attach` just calls `ApplyZoom`.

On edge cases: focus moving from one editable field straight into another may post `false` on focusout and then `true` on focusin. Since focusout fires first, the final state is correct. Focusing a non-editable element posts `false`, as before. If a page somehow posts a non-boolean, `jsc_value_to_boolean` applies JavaScript truthiness, which is acceptable. Teardown still works. `AddPageScript` connects with `this` as data, so `g_signal_handlers_disconnect_by_data` in the destructor still removes the connection. Only the one name needs unregistering now.

A test should load a page with a text input, a textarea, a contenteditable element and a button. It should check that focusing each editable sets the editing state, that focusing the button or blurring an editable clears it, and that moving between two inputs leaves it set. Another check should confirm that a view's settings report text-only zoom even when commands never attach.